The frame-capture code still builds its Vulkan barriers the old way. It zero-initialises a struct and then assigns one field per statement. The buffer, pipeline and render-target code are being moved to a tighter style at the same time. The two capture barriers should read the same way: each is described in a single declaration and cannot be changed after it is built. This is purely a readability and consistency cleanup. The barriers must keep exactly the same field values, and the capture must still produce the same pixels without new validation errors.

The capture path takes the current swapchain image, `m_swapchain.images[m_imageIndex]`, and transitions it from `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` to `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. It then copies the image into `m_captureBuffer` and records a second `vkCmdPipelineBarrier`. That second barrier makes the transfer write visible to the host through `toHost` and returns the image to present layout through `toPresent`. Today `toCopy` and `toHost` are declared with `{}` and then filled in over about ten lines each. Nothing is wrong with the values. The problem is that each barrier's intent is spread across many statements, and the variables stay mutable for no reason.

I'll rewrite both as `const` objects using C++20 designated initializers, the same shape I'm using for the buffer create info and the pipeline state structs elsewhere. Designators have to follow the member declaration order. For `VkImageMemoryBarrier` the order is sType, srcAccessMask, dstAccessMask, oldLayout, newLayout, the two queue family indices, image, then subresourceRange. For `VkBufferMemoryBarrier` it is sType, the access masks, the queue family indices, buffer, then size. Both orders match the structs, with `pNext` and `offset` skipped. Members without a designator are value-initialized to zero, just as `{}` did before. So `pNext` stays null, `offset` stays 0, and `size` stays `VK_WHOLE_SIZE`, which means the recorded commands are bit-identical.

I'm not writing a small helper that builds image barriers, even though the render-pass code is getting one for attachments. Here there are only two barriers of different types, and each is used once. A helper would hide the access masks and layouts, and those are the things a reader of synchronisation code needs to see.

`toPresent` needs care. From its field assignments it is probably built by copying `toCopy` and then overriding the access masks and layouts. Copying from a `const` object is fine, so `toPresent` can stay as it is and stay mutable. It should still be checked that nothing else assigns to `toCopy` or `toHost` after their declarations, because making them `const` would turn such an assignment into a compile error. The subresource range keeps its positional aggregate form: color aspect, mip level 0, one level, layer 0, one layer.

The stage masks passed to `vkCmdPipelineBarrier` and the barrier counts don't change. The color-attachment-output to transfer stages stay for the first barrier. Transfer to bottom-of-pipe plus host stay for the second. The other files in this batch also move handle teardown to `DestroyDeviceObject` and add a `ClearedAttachment` helper for the render pass. Those pieces depend on each other only in style, not in behaviour. The project will need C++20 for the designated initializers used there as well, so no build setting changes for this file.

There is nothing new to unit-test because behaviour is meant to be unchanged. What a check should pin down is that a captured frame still matches the expected image byte for byte. It should also confirm that running a capture with validation layers enabled reports no barrier, layout or host-visibility errors. A missed field, such as a dropped `dstAccessMask` or the wrong `newLayout`, would show up there either as a validation message or as stale data read back from `m_captureBuffer`.